Opening the SQLite-backed settings store makes SQLite reserve large per-connection memory pools up front, so a command that reads only a few pages of settings uses far more memory than the data it touches. Reading or writing settings should keep a small memory footprint.

Today the SqliteSettingsStore constructor checks the path and, for read-only access, rolls back any interrupted change. It then opens the database with SQLite's default process-wide configuration. That configuration gives each connection a lookaside of about 120 KB and sizes the page cache for 20 pages. These pools are written through when they are made, so the memory becomes resident even though a settings file is only a few pages read by a few statements. I'll turn both off with sqlite3_config (a zero-sized lookaside and a zero page cache) before the first connection opens. I'll do this once per process, through a function-local static whose initializer C++ runs only once even under concurrent construction. Tuning each connection with sqlite3_db_config after it opens would not help, because the lookaside is already allocated by then.

There is an edge case. sqlite3_config only works before SQLite is initialized. If something else in the process has already started SQLite, the calls fail with SQLITE_MISUSE. Their results are ignored, so the store still opens, just with the default pools. This setting is also global, so it affects any other SQLite use in the process, which probably needs a look. A test should open a store, read a value, and check that SQLite's memory high-water mark stays well below the old per-connection lookaside size.